When a script hands a function to the engine from inside a coroutine, the engine stores it from the main Lua state's stack rather than the calling thread's, so it keeps the wrong value. Storing should read from the thread that actually made the call.

Today funcFromStack always works on the member lua_state. The index it gets is relative to the stack of whoever called into C, and that may be a coroutine. So pushing the value at that index from the main state picks up an unrelated slot, or nothing. The cleanest fix is to take the caller's lua_State* as a parameter instead of guessing. The header comment then has to say that L is the calling thread. Every caller, probably the C callbacks registered with Lua, needs a look so each passes its own L and not lua_state.

While I'm in here, the handle is allocated with new before lua_settable runs. If the registry store fails on allocation and unwinds, the storedfunc is left orphaned. I'll store first, keyed by storedfunc::key_generator, and construct the handle afterwards. That only works if the constructor takes exactly that generator value as its key, which I need to confirm. Negative-index normalisation stays as it is, but it now uses L's top. A test should store a function from inside a coroutine and later call it through the handle.